Some pages run a script while loading that deletes bricks. Those bricks are still listed in the page's design section, but the design window never shows them. The design a save writes is built from what the window shows, so saving from the design window would probably drop those bricks from the file, even though the author never removed them. Saving a page should keep every brick its design section holds. Bricks a script removes at load time belong to the author just as much as the ones it leaves. The existing checks that stop a save from silently changing the design must still hold.

Today `loadDesign` parses what the whole page loads back to into `designed_`, and that becomes the basis of the design written. When the page's own script deletes a brick as it loads, the brick's section and the "[]\t$b" son line naming it are missing from `designed_`. In `writeDesign`, `bricksASaveWouldChange` compares `pageCode` with the reloaded page, and the text equality check compares `code` with the reload. Both see a page without the brick, so nothing flags the loss. The cause is that the window's state reflects the design after the script ran, not the design as written.

My fix is to detect the gap at load. If the page text has a design section (via `designSectionOf`), I load that section alone. If it yields sections the whole page lacks, I remember their ids in `loadDeleted_` and restore them into `designed_`. `withSections` does this, and it also reinserts the son lines after the line that preceded them, so order survives. Most pages lose nothing, and `sectionsOnlyIn` on the section's parsed text against `designed_` comes back empty so the function returns early, so only affected pages pay for a second load. Loading the section alone on every page, or stopping scripts in the design window, would change what every other page shows. Guards: a null `text`, an empty section, and an empty reload all leave `loadDeleted_` empty. The size comes from the design pane's client rect, or a default rect when it has none.

At save, the whole-page reload still loses those bricks, because the script deletes them again. So in page form I compare against `pageCode` with those sections and son lines taken out, using `withoutSections`. The template form keeps comparing against `code`. Then I reload the spliced design section alone and diff keys against `pageCode`, keeping only keys of load-deleted sections. If that reload is empty or any such key differs, I refuse with `kWouldChangeKeys` and the described keys.

A test should use a page whose script deletes one brick on load. After loading, `designed_` should hold that brick and its son line in the right place. A save should write it back, and saving must not be refused. A page with no such script must behave as before, with `loadDeleted_` empty. A case where the alone-reload disagrees on a deleted brick's key should be refused.